When flatpak installations are discovered under an alternate root, the root prefix is glued onto each absolute path by plain string concatenation. A root of "/" or one ending in a slash yields malformed paths such as doubled slashes. Every discovered installation path should be joined onto the root consistently.

Today flatpakInstallations builds three kinds of paths by writing context.root plus an absolute path: the system installation (FLATPAK_SYSTEM_DIR or /var/lib/flatpak), the installations.d directory it lists, and each Path key read from those files, which is only taken when it starts with "/". Because root is a bare string, the result depends on how root is spelled. A trailing slash or a root of "/" produces "//…" paths. Those probably still resolve on disk, but they compare unequal to clean paths, so deduplication or display can go wrong.

Rather than trimming slashes at each call site, I want the root to be a small type that owns the joining rule, with one method, placed, that places an absolute path beneath it. That way the rule lives in one spot. PathContext's root field changes type, so other users of context.root probably need the same update, and that still needs a look. The user installation path comes from userInstallation and likely needs checking as well. Tests should cover an empty root, "/", and a root with a trailing slash, for the default system dir, an overridden FLATPAK_SYSTEM_DIR, and a configured Path.